Shortest float-to-text conversion is spread across code that each calls a charconv shim's to_chars with its own fixed-size char buffer. The shortest float text should have one owner with a plain append-to-string call, so this test helper, the exporter and the math tests all produce identical text the same way.

Right now test_number_text builds a std::array<char, 32>, calls charconv::to_chars on it, and copies the range up to end.ptr into a string. The same pattern repeats in the exporter's append_number and in the portable-math tests. The to_chars fallback that makes this work on the web build's libc++ is being taken out of the std_compat header, which moves from records to platform. The shortest float text then lives in decimal/shortest_float_text.h. So this helper has to stop using charconv::to_chars either way.

The new routine appends to a std::string, so I drop the local buffer and the result-pointer handling. With no fixed buffer, a too-short buffer can no longer happen here. I switch the include to platform/std_compat.h and add the decimal header. The text should stay byte for byte what std::to_chars gives. That is what the tests should hold the new routine to: powers of two and their neighbours, powers of ten, integers near 2^24, and random bit patterns.